String constants across the codebase, including the TIFF-in-memory wrapper's error messages, are spelled with the QStringLiteral macro. We want one modern spelling for QString literals everywhere: the Qt string-literal suffix. The text of every message must stay exactly the same, so the code reads uniformly and matches current Qt style without changing behaviour.

In TiffMemory, m_error is assigned three fixed messages through QStringLiteral: "out of memory" when TIFFOpenOptionsAlloc returns null, "the TIFF file could not be opened" when m_tiff is null and no handler has set an error yet, and "the TIFF data could not be stored" in close() when a write failed. Both QStringLiteral and the _s suffix yield a QString built at compile time, so turning each into u"..."_s changes only the spelling. The wording and the conditions around each assignment stay as they are.

The suffix needs Qt::StringLiterals in scope. I put a using-directive right after the includes and before namespace vellix::scankit, as most of the other files in this sweep do. A narrower using-declaration would be an option, but the directive keeps every file alike. The u prefix is needed because _s works on UTF-16 literals. There is no behaviour to test here. It is enough that the build succeeds and that existing checks on these error texts, if there are any, still pass.